When I pick a filter in the effects panel and tap Done, the filtered look should become the video I keep editing and later share. Today it does not reliably stick. The preview can show the filter while the working video stays unfiltered. Tapping Done before the filtered copy has finished writing, or after that write has failed, also leaves things inconsistent. Done should keep the chosen look, waiting for it if it is still being written. If no filtered copy exists, the preview must go back to the plain video, so it never shows a look the share won't have.

Right now, choosing a filter row previews it. Then `exportFilteredCopy` starts an export session, and its completion calls `filterExportFinished` only when a copy came back. That stores the copy in `newURL`, but nothing ties the copy to the panel's Done: `newVideoUrl`, the working video every later step starts from, is never switched to it. A failed export, or an export still in flight when Done is tapped, just leaves the filtered preview playing over an unfiltered working video. Row 0 plays unfiltered but leaves no record that the choice was cleared.

I'll keep a small piece of state for the panel's choice: whether the copy is still exporting, the copy if one exists, and whether Done is waiting on it. The completion now reports every outcome, including failure, through a new handler. It still calls `filterExportFinished` on success, so `newURL` keeps being set. Adopting the choice does one of three things. If the export is still running, it marks the choice to adopt on completion and shows "Please wait". If a copy exists, it sets `newVideoUrl` to it. If there is no copy, it logs the problem and replays the working video looping, so the preview drops the look. Row 0 and an export that never starts both clear the choice. The completion ignores results when there is no choice or it is no longer exporting.

Elsewhere, the header needs the state and declarations, and a looping replay of the working video needs implementing. The filter panel's Done probably needs to call the adopt step, which I still need to check. Tests should cover four cases. Done during an export waits and then adopts the copy. Done after a failed export leaves `newVideoUrl` alone and replays the plain video. Row 0 and a failed start leave nothing to adopt.